On a surface run with the shell correction, every grid point rebuilds its basis tables and evaluates the Coulomb potential from scratch, even when neighbouring points share the same beta2. This makes shell surfaces slow. Points of a shared basis should reuse that work and still give bit-identical rows. Tables must not mix rows computed under the old and the new numerics.

Today add_shell_correction takes a const PointWorkspace and hands microscopic_correction a potential built by micro::coulomb_potential(work.coulomb) as a function of (rho, z). Everything that depends only on the basis is rebuilt for each point: the basis tables, the neutrons' free spectrum, and the Coulomb weights at the nodes. Grid points with the same beta2 share a basis, so this work is repeated. I will make the workspace non-const and pass work.shell, a micro::MicroWorkspace, through so the next point of the same basis can reuse it. The field goes in directly, so the potential at the nodes comes from tabulated multipole weights. The reuse must change no bit, because a resumed table or a row run alone has to match.

The numbers change slightly: the multipole expansion at the nodes agrees with the old potential only to rounding, and the eigenvalues now come from a root-free QL. So I will add kShellNumerics and append it to the manifest's numerics line, but only in tables that have shell columns. Plain tables keep their old line and still resume. A table of the first shell version, with no shell tag, is refused on resume.

Tests should pin down several things. Kept and fresh workspaces give equal corrections across symmetric and asymmetric shapes and across a change of basis and back, with the expected count of bases built. The manifest line must appear in shell tables and be absent from plain ones. A point run alone must give the same bytes as the same point run after another point of its basis.